The chord analysis hardly ever names maj7 or sus2 chords, which the annotated pop songs use often, and it never names a power chord. Where only a root and its fifth sound, it still claims a major or minor triad. Its confidence is also too coarse. It looks only at the frames' posterior and the chord's length, and it ignores whether the notes actually are the chord's tones and what kind of piece it is. I want the rarer colours said more often, power chords named only when no third sounds, and confidences that reflect all of this. The calibration should also be refittable on the corpus.

Today `scores` takes the model's per-frame class scores and adds the local key prior, and nothing else. The model was fitted frame by frame, so its decision for each class mirrors how often that class wins single frames. Rare colours such as maj7 and sus2 lose almost every time, even where an annotator would write them. In `segment`, a run's confidence is `chordConfidence(posterior, beats, calibration)`: a logistic function of the mean posterior's log odds and the log2 of the beat length, with one calibration for every piece. The chord it reports is exactly the decoded class with the run's bass, so a bare root and fifth always comes out as a triad.

For the rare qualities I will add a constant per quality to every frame's score before the key prior is applied. The alternative is refitting the model with class weights. That would be a much bigger job, and a single additive log-score per quality is easy to choose by cross-validation and easy to expose on the command line. Classes are laid out so that `c % QualityCount` gives the quality. The loop must stop one short of `ChordClassCount` so that the final class, probably the no-chord class, gets no boost. The defaults and the parsing of `--quality-boost` belong in the header and the command-line tool.

Power chords can't come from the model, because it has no such class. I will decide them afterwards, per segment, from what actually sounds. I will take the per-pitch-class sounding time over the run's frames and hand the chord, that time and `options.powerShare` to a helper that turns a major or minor chord into a power chord only when no third sounds at all and the root and fifth hold enough of the time. The bass has to survive the change, as in the fifth-in-the-bass case. Any third, even a brief passing one, keeps the triad. Sus2 and no-chord stay as they are. A share above 1 switches the whole thing off.

The same sounding profile also feeds confidence. I will gather the inputs into one struct: posterior, beats, the share of sounding time on chord tones, how fully the least-sounding tone covers the segment, and the piece's texture. `chordFrames` has to compute that texture once from the notes and features. Calibration becomes an array indexed by texture. It gains terms for tone share and coverage, plus a coverage-scaled addition to the slope, since a chord with every tone sounding should lean on its posterior less. The fitted constants load through a small function. Tone share and coverage must be computed on the chord after the power-chord decision, so that a power chord is judged by its own two tones.

Fitting the calibration needs these inputs next to the segments. So `analyseChords` takes an optional vector pointer and pushes the inputs only for segments that are actually emitted, keeping the two sequences aligned index for index. `segment` fills the inputs through an out-parameter for this. Callers of the old `chordConfidence(posterior, beats, ...)` signature will need to be updated, and the scoring tool needs the calibration-fitting flag.

Tests should pin down the power-chord rule across the cases: root and fifth alone, a minor triad's root and fifth, the fifth in the bass, a brief major or minor third, no fifth, an extra second with the share at 1 and at 0.75, sus2, and no chord. An end-to-end test should check that a passing third keeps C:maj while the bare fifths become C:(1,5). A test of the extended confidence function would be worthwhile too.